When a check-and-repair pass fixes a table whose stored row counter had been pushed too high, the summary says rows were lost. For example it reports "broken_aria: 1 satır kayboldu (26 -> 25)", even though no data is gone and only the counter was wrong. This false alarm scares users and hides real losses among fake ones. The pass should tell a corrected counter apart from real row loss. A corrected counter should read as "satır sayacı düzeltildi (26 -> 25), veri kaybı yok". When no table actually lost rows, the overall result should be "Kontrol Başarılı.", and the note about tables repaired without a copy should stay.

Today the pass decides row loss by comparing the row count the server reports before the repair with the count after it. In the real-server test, both damaged tables had their counter raised by one. The repair brings them from 26 to 25, so the summary opens with "Kontrol tamamlandı." and lists each table under "Satır kaybeden tablolar" with "1 satır kayboldu". The dialog test shows the same for b_damaged, 6 to 5. The drop in the count is real, but its cause is a counter that was wrong before the repair, not rows that disappeared.

I don't want to stop reporting drops, because a drop can still mean real loss. Each drop needs evidence behind it. On the real server, the check before the repair had already counted as many keys as the repair then found rows, so the data was whole and only the counter moved. In the dialog pass, the copied files show the data file whole. I'll keep a per-table classification on the table report (rowLoss, with RowLoss::CounterCorrected) and the evidence behind it (rowLossEvidence). A text helper, rowLossText, will phrase the verdict. The summary then counts only real losses, so it can say "Kontrol Başarılı." and still append the list of tables repaired without a copy. A drop with no such evidence should probably still be treated as possible loss; I'll check that path.

The tests should pin down the exact summary text, the classification and text for each damaged table, and the evidence string printed on failure, so a wrong verdict explains itself. The dialog tests also need updating. That includes the stop message, which now reads "1 / 3 tablo işlendi."; I'll check why that processed count changes.